Two test suites each build their own noise carts for the three playback roads: PCM at 48k, MPEG-II at 48k and apt-X at 32k. Each keeps its own copy of the road enum, the road-to-rate mapping, and the whole per-road recipe for a cart: the format byte, the rate codes, the MP2 encoder settings, and the reference audio from mpg123 or the apt-X decoder. The copies are identical and can drift apart. I want one shared definition that both suites use, so a road cart means the same thing everywhere and test behaviour stays exactly as it is.

Right now the PulseTransport fixture's make_cart and the free make_cart in the other suite both work out the frame count from the road's rate and generate noise_pcm with the given seed. Both then switch on the road to fill a CartSpec and the expected audio. For PCM that is big-endian bytes, with the PCM itself as the reference. For MPEG it is a 192 kbps stereo 48k MP2 with mpeg_rate_code 10, written to a raw .mp2 file so mpg123_reference can decode it. For apt-X it is rate_code 2 and the stereo reference decode, and the fixture version also keeps the coded bytes. Each file also defines its own Road enum and road_rate. The duplication is the only problem. Nothing is broken.

I'll put a shared support header, road_carts.h, in tests/support, declaring a CartRoad enum, road_rate, and a builder that takes the road, name, seconds, seed and the path for the raw MP2. It returns the spec, the expected audio and the coded bytes together. Each suite keeps Road as an alias, so its kRoads arrays, road_name strings and switches don't change. The display names differ between suites ("Pcm" against "PCM 48k"), so road_name stays local. Writing the cart stays with the caller as well, because one suite goes through the fixture's writeCart and the other calls write_cart_file with the folder path. The builder only writes the .mp2 scratch file, because mpg123 needs a file on disk. For PCM and MPEG, coded is probably empty, and the fixture's TestCart.coded was only set for apt-X before, so copying it unconditionally matches the old behaviour if the builder keeps that.

The fixture still keeps its own rate_ member. It needs a look to make sure it agrees with road_rate. The suites themselves are the test: they should pass unchanged with the same seeds, and the expected audio should be byte-identical to before.